When a Stereonet or FaultKin file is imported, the import report treats layout lines badly. The Stereonet line that names the layout, FaultKin's first line, and later Stereonet block code lines are either skipped without being counted or counted as blank lines. A Stereonet file whose first line has no layout code never reports that line at all. The report should count layout lines as header lines. It should report a first Stereonet line that carries no code alongside the rows it refuses. No line of the file should pass unseen or be miscounted.

Right now Stereonet's start hook grabs the first line and calls parseStereonetType on it. That line never reaches the row machinery, so it is never counted. If it held no code, nothing reports it, and only the later rows get refused. A later line that is only a code is parsed by tokenizeStereonet, which then returns nothing, and the nextRecord lambda returns 1 with empty tokens regardless. FaultKin's start reads and validates the first line, and that line also disappears. Because the tokenizers return void and the lambdas always say 1, the parser has no way to tell a layout line from a record or from the end of input.

I'll make both tokenizers return a code: 1 for a record, Error::Null_Input_Line for a layout line, and Error::Parsing_Incomplete at end of input. Stereonet's start will then only mark the first line as pending, and tokenizeStereonet will read it. It searches anywhere in that first line, and only if a layout results does it return Null_Input_Line. Otherwise the line goes on as an ordinary row, so refuseRow reports it as Line 1. FaultKin still has to read and check its first line in start so it can throw on a bad file. So it marks the line pending, and the first nextRecord returns Null_Input_Line without reading anything.

Null_Input_Line alone can't separate a layout line from a blank one, so I'll add a one-shot takeLayoutLine on RowSource, defaulting to false. AutoFileParse asks it when it gets Null_Input_Line and sets the skipped remark to Header. Both new members need to be copied in the copy constructor and reset in init. Tests should check that header and blank counts come out right for both formats, including a trailing line end, a real blank line, and a code-less first line.